The refusal messages Packwright shows when generating an INF pack, and when making a run's work folder, are hard-coded English sentences. The product is meant to speak Chinese to its users, so these messages should appear in Chinese. The tests that check their wording should expect the Chinese text, so the translation stays pinned.

Today the refusals in the INF generation path build English sentences by concatenation. The source-folder check says the source folder holds the work base, "where Packwright makes its work folders". The output check says the folder "does not exist". The empty-sources case says "The source folders hold no files". The work-folder base checks in RunWorkFolder use the same pattern. I'm moving each message to a keyed text entry whose default is Chinese, with placeholders for paths, and rendering it through say(). That is better than swapping one literal string for another, because the wording then lives in one place per message. checkQuotable also takes a text key for the "what" noun instead of a raw string, so the noun gets translated too.

The tests search for substrings of the message, so the expectations change to fragments of the new Chinese defaults. For the source-folder case that is "Packwright 在那里建立工作文件夹". For the missing output folder it is "nowhere 不存在", which relies on the displayed path being placed directly before "不存在" in the template. For empty sources it is "源文件夹中没有文件"; that message's key probably needs a look, since its text lives elsewhere. The tests should keep checking the outcome, the message count, that the empty folder's path is still quoted, and that no command ran. The "work" substring expectation needs a look too: it could now match a path rather than the sentence.